The end-to-end test fixture still reaches into the main window's private polling timer and connection state through a probe helper. The window now delegates polling and connection state to its device link. The fixture should observe polling through that link's public interface. The fault tests can then keep checking polling activity, poll counts and state changes without private access.

Today the fixture's Program hands out the window's QTimer through KesmarControlProbe. Its state() returns KesmarControl::ConnectionState, and TickCounter counts timeout signals on that timer. The device link now owns polling, so the probe access is the wrong seam. I'll expose the link itself from Program and make state() return DeviceLink::State. I'll replace the tick counter with a counter that listens to the link's positionRead and pollFailed signals, so every poll counts whether it succeeds or fails.

Counting polls loses the actual tick count that pcModeMismatch compared against. I can't observe ticks without the timer, but I can bound them. The counter records when it was made. Since a timer can only fire late, at most elapsed divided by pollInterval, plus one, ticks can have happened. The test should compare intermediate readouts against that bound. Checks that the timer is active become link().isPolling(). StateRecorder must connect to the link's stateChanged, and the probe includes go away.